After every keystroke the last page is laid out again from its start and re-recorded. Today that usually means the whole page image is cleared and repainted, and a view has no way to tell which part actually changed. I want the canvas to repaint only the pixels a retyped page really changes, and to report that rectangle so views redraw just that.

Right now the canvas keeps a painted count. When a text operation replaces an earlier one, the count drops back to that operation's place. Image() clears the surface when the count is zero, then paints from the count onward. Each keystroke re-records the page from Clear(), so the count resets and everything is repainted. Yet the new recording comes out the same as the old one except near its end. My plan is to keep the recording that was last painted and compare it with the new one. The longest run of operations they share from the start paints identical pixels, so only the ink of the differing operations, old and new, needs redoing. The recorded page therefore has to answer three questions: how many leading operations it shares with another page, where one operation's ink can land, and how to paint a single operation.

I'm putting those on the recorded page and not the canvas, because only it can reach its ops, fonts and text. Extracting TextOf lets painting and bounds share the slicing. Ink bounds must cover the whole cell plus glyphs that reach outside it, and underline and strike lines. A frame covers the whole page. Everything gets clipped to the page. The common-prefix comparison has to treat any differing font, colour, byte or picture as unequal. Otherwise stale pixels survive, and tests should pin that down. Tests should also check that a retyped page, painted incrementally, matches painting it from scratch pixel for pixel. That includes the cases of pure appends, deletions at the end, and lines getting shorter.